Reading a map element in a calculation, and writing a result into dest[key], goes through a full map lookup every time, under the registry lock, even when the same site hits the same element again and again, as in a loop. Repeated element access at one calculation site should be fast while still seeing erasures and map destruction correctly.

Today TagCalculate has fast paths for two integers and for two texts. Everything else, including a map element read with kOpElement, falls to ComputeAnyTypes. A write to dest[destKey] goes through TagVar::Element. Both end in TagMapObject's ElementForRead or ElementForWrite, which take the recursive lock and walk a std::map. Text keys also pay for a temporary std::string. I want each calculation site to remember the cell it reached last. I will give TagCalculate an ElementCache member and add a ReadElement path, taken when the left operand is a map and the operator is kOpElement. The cache validates itself against a structural epoch rather than the lock.

That epoch is the delicate part. Erase, destruction of a non-empty map, and registry teardown have to advance it before any node is freed. Plain insertions don't move std::map nodes, so they can leave it alone. The registry's ElementFor* functions need an optional cache argument and a heterogeneous string comparator. Writes bypass the cache when dest is read-only or not yet a map. Tests should repeat a read at one site after an erase, after the map is released and recreated, and with a missing key, which must give NULL without creating the key.